The food flake's GL display list is built by a free function, and nothing ever frees it. Each pellet also carries the list number, which the painter receives on every draw, so the GL resource spreads into plain game data. The flake's GL list should be freed when the scene that owns it goes away. Pellets should hold only position and spin, so their logic can run and be tested without GL. This matters because the screensaver may run for hours and be restarted.

Right now BuildFlakeList compiles the ellipse and hands back a bare GLuint. Callers copy it into each pellet's displayList field. The PelletPainter interface then takes it back through DrawFlake, and MoveToAnchor is a separate call. Nothing owns the list, so nothing deletes it. The same problem shows up elsewhere: the display list cache is moving from file-level statics into an object that deletes its lists and quadric in its destructor. The flake should follow that pattern. I'll put the list in a small non-copyable GlFoodFlake that generates the list in its constructor and deletes it in its destructor. Copying is disabled because two owners would delete the same list twice. GlPelletPainter holds a const reference to the flake. That means the flake has to outlive the painter, which callers need to respect. I'm also merging MoveToAnchor into DrawFlake, so the interface no longer says anything about GL matrices.

FoodPellet has to drop its displayList field, and Draw has to pass the anchor through. The counting test painter and the GL scene test need updating for the new signature and constructor. The removed leak test built a flake without ever freeing it. A replacement test could probably check that glIsList reports the flake's list while the flake exists and stops reporting it once the flake is destroyed, with glGetError staying clean.